The list of every adapter status and every battery status is written out by hand in several places: the text parsers here and the Prometheus state sets elsewhere. When someone adds a status, one of these copies can be missed and go out of step with the others. Each list should live in one place.

Right now ac_status_from and battery_status_from each loop over a braced list of enumerators. They try text_of on each one until it matches. The Prometheus exporter builds its own std::array of the same values for its state sets. If a value is added to AcStatus or BatteryStatus and one copy is missed, parsing would quietly fail for the new text, or the metric would drop a state. I want one inline constexpr array per enum, next to the enum definitions in the header, kept in declaration order. The parsers and append_state_set would both read from it. The parsers only need something iterable. The exporter already takes a std::array, so a constexpr std::array fits both uses without a new helper type.

Using the shared arrays keeps the order the exporter emits, so the metric output stays the same. The parsers keep returning nullopt for text that matches nothing. While touching the output code, I'd also pull the repeated fresh "connected slow" check into one helper. The CSS class would then use that helper directly instead of comparing against state_word's string. A test should parse text_of(s) back to s for every entry, and should check that each array holds every enumerator once.